When log.txt holds more contacts than the program can keep, opening it fails with the same bare "Error opening file." that bad data gets, and the reload path's text blames the data. The message should name the 11,000-contact limit, make clear the data is not at fault, and say what to do next. The file must stay untouched.

Today readLogRecords returns Unreadable when a record arrives after QsoCount has reached MaxLogEntries. That is the same result it gives for a record cut short, so LoadLogFileOrEnd and MainForm::reloadCommon cannot tell the two cases apart. Each shows its generic text, and the reload text talks about bad data. I want to split the over-cap case into its own LoadLogResult::OverCap and give it one shared message. The message names 11,000, says nothing was changed, and suggests moving the log aside or splitting it. A static_assert ties the wording to MaxLogEntries. The program still ends with the File Error title, as it does for any failed load.

The store test should check that a file of twice the cap returns OverCap, and that the cap plus one line does too. The file bytes must stay the same and no BACKUP copy may appear. In this file-menu test, opening the log window on an over-cap log should end the program. The last message should contain "more than 11,000 contacts", carry the title "File Error", and not mention quotes. The log must be left as it was, with no backups written.